The window tests that check what desktop media clients hear over D-Bus each open their own observer connection to the session bus by hand, subscribe to the player's property-change signals, spin a bounded event loop while waiting, then unsubscribe and close the connection. That teardown only happens if the test reaches its last lines. A failed assertion returns early and leaves the named connection open for later tests. The connect, wait and teardown code is also copied between tests. Listening should always end with the test, however the test exits, and each test should read plainly.

Today each test that observes the player creates a local QDBusConnection named "observer" with connectToBus, using the address in DBUS_SESSION_BUS_ADDRESS. It wires the org.freedesktop.DBus.Properties PropertiesChanged signal of org.mpris.MediaPlayer2.ruvobox at /org/mpris/MediaPlayer2 to the PropertiesChanged slot of a TPlayerSignals object. Then it loops over QCoreApplication::processEvents until a condition holds or 20000 ms pass. At the end it disconnects the slot and calls disconnectFromBus("observer"). In the disc test, disconnectFromBus even waits until after several more playerctl steps. In the song test, both teardown calls sit at the very end.

The problem is that gtest's ASSERT macros return from the test body, and any such return skips the manual teardown. The named connection then stays registered in Qt's connection table. A later test that asks for "observer" would probably be handed that leftover connection, with the old subscription still pointing at a TPlayerSignals that no longer exists. Tying the teardown to scope fixes this for every exit path.

So I want TPlayerSignals to own the listening itself. Listen() connects to the bus under a fixed connection name, subscribes the slot, records whether the subscription worked, and returns that, so the tests can keep ASSERT_TRUE(heard.Listen()). Stop() unsubscribes and drops the named connection, and it does nothing when not listening, which makes it safe to call twice. The destructor calls Stop(). Because heard is a local in each test, any early return after a successful Listen unwinds it and closes the connection. The service, path, interface and connection name become private constants, so the four long strings stop being repeated. The member QDBusConnection needs a starting value, so I give it an empty name until Listen replaces it.

I could instead put the teardown in the fixture's TearDown. But then the fixture would need to know about a connection only two tests use, and the test would still have to hand the connection over. Keeping it on the object that receives the signals keeps ownership in one place.

The wait loop is the other duplication, so it becomes HearUntil, which takes a predicate and keeps the same 20000 ms bound and 50 ms processEvents slices. In the disc test, the predicate is at least two statuses and at least three tracks. In the song test, it is at least one track. The comments the tests already carry still hold: signals arrive in order, so once the last expected one is heard, the earlier ones are in too. In the disc test I can call Stop() right after hearing, before the expectations, which also moves the disconnect earlier than the old disconnectFromBus after the later playerctl calls. The song test can simply let the destructor stop listening. The file needs <functional> for std::function.

The tests' assertions themselves stay the same. The disc test still expects statuses of Playing then Stopped and tracks 2, 3, 1. The song test still expects one track change and no status change. What this pins down is that the observed signal sequence is unchanged under the new helper, and that listening no longer outlives a test that fails early.